Port traffic from the desktop window is serialised today by a line lock plus a "poll" reservation. The overview reader runs its own thread and has to guess whether a read still fits before the next reserved exchange. Opening, reopening and closing the port, and sending program frames, each grab the line on their own, so the ordering between these and the overview's reads rests on timing guesses. I want every use of the line to go through one owner that runs exchanges strictly one after another. A multi-frame send must never have a read slipped between its frames, and closing and reopening the windows must start the line clean.

Right now the main window takes a `LineHold` for the span of a port open in `Button5Click`, and for the reopen in `TimerPortTimer` after the adapter comes back. `FormClose` holds it across both the journal record and `ClosePort`. `closeEvent` clears a `LineReservation::Poll`, and the poll paths set or clear it, so the overview knows when a poll is due. The overview reader keeps its own thread, its own address list and timeout, and a margin for deciding whether a read fits before the reservation. So there are two independent actors on one serial line, coordinated by a lock and a deadline. I want a single line owner. Exchanges are queued to it and run in order, and the overview's reads are just more work for it to schedule.

In this file, each place that touched the port under a hold becomes one exchange handed to the line. That covers opening a COM entry or a device path, reopening the vanished adapter, and closing the port in the failure path and on form close. The open result is still needed afterwards for the journal record and the state display. So the call that runs an exchange has to block until the exchange has run, and I capture the result by reference. In `FormClose` the journal write no longer sits under the line. Only `ClosePort` does, in both the normal path and the rethrow path. Writing the journal does not touch the port, so the port sits idle for less time. `closeEvent` clears the expected exchange instead of the poll reservation. The poll tick becomes "expect an exchange at" the timer's remaining time, so overview reads stay off the line when a poll falls due.

Elsewhere the overview reader gives up its thread and delegates to the line. Its `Stop` queues an empty exchange behind the read in flight, so that read is handed out before `Stop` returns. `SendFrames` wraps the whole loop in one exchange so no read comes between frames. Because it calls `SendFrame`, which itself runs an exchange, running an exchange from the line's own thread must probably run it directly rather than queue it and deadlock. That needs checking. Window creation starts the line, and destruction closes the port through it and then stops it, so nothing queued survives into the next set of windows.

Tests should pin down several things. A multi-frame send must not be interleaved with overview reads. An open or reopen issued while the overview is reading must wait its turn and return the real result. A failed journal write after an open must still close the port. Destroying and recreating the windows must leave no stale queue. The bench poller should now keep off the line using the expected-exchange calls.